Setting a picture as the desktop wallpaper always writes it to one fixed bitmap in Quilla's data folder, "Norvo Quilla.bmp", and then points the desktop at that same file. When the user picks a second wallpaper, the desktop is handed a URI it already has, so the new picture may not appear until some later refresh. Each wallpaper should go to a bitmap with a name not used before, in the same data folder. Older Quilla wallpaper bitmaps, including the single file earlier versions left behind, should be cleaned up, while unrelated files stay untouched.

Today Wallpaper::BmpPath() gives one path that ends in "/Norvo Quilla.bmp" under XDG_DATA_HOME. The gsettings command is then built from that path's file URI, which is always the same. The desktop probably treats an unchanged URI as no change and keeps the picture it has cached. So the fix is to give every write a fresh name. I will replace BmpPath with NewBmpPath, which returns "Norvo Quilla N.bmp", and add RemoveBmpsExcept(keep), which deletes our earlier bitmaps once the new one is in place. The desktop command then carries "Norvo%20Quilla%20…", and the command-level test needs relaxing to match that prefix.

Why a counter and not a timestamp or a random suffix? A counter gives short, predictable names, and it is easy to test. I will pick N as one above the highest number already in the folder, not the first free gap. A gap could be a name the desktop still remembers, so filling it could bring back the same stale URI. Counting starts at 1 when the folder holds none of ours.

The edge cases need care. Only regular files whose name is exactly "Norvo Quilla <digits>.bmp" count. A folder with that name is not a bitmap, so it must not push the number up, and it must never be removed. Names such as "Norvo Quilla notes.bmp" are not ours and stay. A number too large to add one to, such as 2147483647, must not overflow the count. I will ignore it for the next number and also leave it on disk, since we could never have written it. The old fixed "Norvo Quilla.bmp" is ours, so cleanup removes it along with superseded numbered files. RemoveBmpsExcept(QString()) should clear every file of ours, which gives tests a clean start.

The test should pin down several things. The first name in an emptied folder ends in "/Norvo Quilla 1.bmp" and lies under XDG_DATA_HOME. After planting 7, the legacy name, a notes file, 2147483647 and a directory named 9, the next name is 8. After keeping 8, the folder's "Norvo Quilla" entries are exactly 2147483647, 8, the 9 directory and notes. Finally, the test should tidy up after itself.